The file helpers live in one catch-all utility header, and the open helpers hand back finished message strings while reads take bare integer descriptors. Callers should get the raw cause, format it themselves, and read straight from the owned descriptor, so each helper has one clear job.

Today `read_regular` opens the path with `util::open_regular` and passes that helper's error straight through as a string. It then moves the `Fd` into a local only to hand `file.get()` to `util::read_to_end`. Two problems follow. The open step formats its message inside the helper, while the read step leaves formatting to the caller with `util::os_error`. And the integer descriptor escapes the type that owns it. Once the helpers return the bare cause and `read_to_end` accepts the `Fd` itself, this function formats both failures the same way through `util::os_error`, and the extra local goes away.

The includes have to follow the helpers into their split headers. Other callers of these helpers change in the same way, for example `open_file` with `open_without_waiting`, and `read_all`. I still need to check every other user of the old header. A test should pin down that a non-regular path and a failed read each still give the same message text as before.